Two problems with the race controls. The Abort question defaults to Yes, and so does the exit-with-unsaved-results question. A reflexive Enter therefore throws the race data away. Both questions should default to No.

Separately, the standings (positions, intervals, sorted lap times and medians) are recomputed inside the window's screen update. That means the journal replay has to mirror that logic in its own fake screen, and the two can drift apart.

The standings should be refreshed the same way live, on resume, at race close, and in replay. That way a replayed race matches what was shown.

AbortClicked shows a Question whose default answer is MessageAnswer::Yes. The exit check in the unsaved-results helper also passes Yes as its default. Since Enter picks the default, one keystroke discards everything. I'll switch both to MessageAnswer::No and add a comment on each saying why, so nobody "fixes" them back. Only Yes counts as confirmation, so the checks against Yes stay as they are.

The other part is where standings get computed. Today the window's UpdateRaceScreen builds rows and computes positions in one pass. Replay gets around this with a SilentScreen that re-implements RefreshRace and RefreshPractice. I want the computation in its own engine-level step, RefreshStandings, which the controller calls before asking the screen to paint.

I'll add RefreshRaceScreen on RaceControl: it refreshes the standings, then picks the practice or race screen update. ResumeRace will call it, and RaceTick::UpdateScreen will delegate to it instead of choosing a screen itself. CloseRace will also refresh the race standings before its final UpdateRaceScreen, so the closing screen is current.

Replay can then use a plain blank screen and call RefreshStandings directly. The window's RefreshNow needs to refresh before painting too. While I'm there, guarded_step moves to base and announcements into the engine, so the includes change with it.

For tests, I want one that opens reset, abort and the exit check and asserts each dialog's default answer is No, with the state left unchanged afterwards. The median test should drive control->RefreshRaceScreen rather than the window. That pins down that the median cell changes only on whole seconds.